When a part of a print goes to a PDF file and the folder cannot be flushed to disk after the file is renamed into place, the print treats that part as not printed. It names it under "These parts could not be printed whole" and claims nothing of it was written. That is false. The new file is whole and has already replaced the old one. The end-of-print box should report such parts separately, as printed but perhaps not safe on disk, and warn that a power cut may bring back the replaced file or leave no file at all.

Today the atomic file write returns a single bool, and false covers two very different cases. In the first, nothing happened: the target could not be resolved, the temporary could not be made, or the write or rename failed, and the old file stays as it was. In the second, the rename succeeded and only the folder sync at the end failed. Printer::EndDocument passes that bool on, and PrintPage::EndJob files every false under partsNotPrinted. EndPrint then prints PartsNotWrittenEnd, which tells the user the replaced file is untouched. In the second case the old content is already gone, so that message is wrong.

The fix is to let the outcome carry three values: Written, NotWritten and FolderNotFlushed. I'd rather not keep the bool and add a side query on the printer for "was the folder flushed". A three-valued return makes every caller face the new case when it compiles. It also keeps Printer::EndDocument simple. On a real printer it maps ended to Written or NotWritten. For a PDF it returns NotWritten if the painter failed, and otherwise whatever WriteFileAtomically says. The outcome type lives with the file store, so the printer header needs that include.

In PrintPage, NotWritten still goes to partsNotPrinted and returns early. FolderNotFlushed goes to a new partsNotFlushed list, and it still falls through to printedFiles. The file really is the part's new file, so whatever follows a successful print should see it. I'll rename the struct from PartNotPrinted to PartAndFile, since both lists now use it. StartPrint has to clear the new list along with the others.

EndPrint currently shows nothing when partsNotPrinted is empty. It now needs to stay quiet only when both lists are empty. The loop that lists parts with their file names becomes a small lambda. It also reports whether any part went to a file, because PartsNotWrittenEnd should only appear when a file was involved. For the unflushed group the file is always there, so its closing note, PartsNotFlushedEnd, is added every time. When both groups appear, a blank line separates them, and the not-printed group comes first. Caption and box request stay the same.

For tests, the file store tests move from true/false to comparing outcomes. They need a PrintTo for the enum so a failure names the outcome. The fsync interposer moves into a shared SyncWatch helper, probably so other tests can use it. The key new test makes only the folder's fsync fail. It should then check that WriteFileAtomically returns FolderNotFlushed, that the file holds the new bytes, and that no temporary is left behind. A failing file fsync should still give NotWritten with the old content kept. It would also help to pin down the box text for each mix of the two groups.